The batch report does not always agree with the log about what became of each file. A damaged source shows up only as a warning even though the log counts it as a failure. The levels reported are the profile's, not the ones a quality search settled on. The result path is given as typed and appears even when nothing was written. After an unreadable file, later results take shifted numbers that differ from the names checked before the run. A picture too small to score cannot get a quality target. Temporary files left by a killed run are never cleared away. Each report line should say truthfully what happened to its file.

Today `Commit` pushes `outcome.Damage`, an already escaped entry message, into `report.Warnings`. `Finish` glues the same text onto log errors through a `withDamage` lambda. So the log's entry says the file failed while the report only warns, and `Report.Error` never carries the damage. I want the damage held as plain lines, a `std::vector<std::string>`. `DamageMessage` should stop escaping. One helper on `TFileOutcome`, `AppendDamage`, will add each line escaped to `Message` with `kCRLF` between lines, and unescaped to `Report.Error` with newlines. Every failing branch calls it before `AddError`, so the log entry and the report error come from the same lines. The damaged-source-kept remark becomes one more line in the vector rather than text appended with CR LF. In the save-failure catch I set `Message` and `Report.Error` from the exception first and then append the damage, so the order matches the log.

The levels come from `image_.Base`, which is probably the profile's starting point. When a target search runs, the bytes kept belong to whichever pass it chose, so I read `image_.CurrentProfile.Base` instead. The test should check this by decoding the written file's quantisation tables and comparing them with the reported levels.

`report.Result` is the slot's name as built from the destination, which may be relative on a command line, and it is filled even when nothing was written. I set it only when `ResultBytes >= 0` and the run is not `ToWeb`, and make it `std::filesystem::absolute(...).lexically_normal()` so it names the file that stands. That relies on `ResultBytes` staying negative when no write happened, which I still need to confirm along every path, including the case where a damaged source is kept in place.

`NameFile` advances the numerals only for a loaded slot. An unreadable file therefore takes no number, and every later result shifts away from the name checked before the run. Advancing the numerals for every file leaves a gap at the failure instead. An existing worker test expects out/003 for the file after the unreadable c.jpg, so its expected list has to become 001, 002, 004, 005.

For a quality target on a picture with a side under `kScoreMinSide`, no score can be taken. Rather than failing, `Compress` turns `TargetOn` off, compresses with the profile's levels, and adds a note saying so. `Passes` then reports 1 because `TargetOn` is false. The note's text says 8 x 8, so I should confirm that `kScoreMinSide` really is 8.

Temporary files from a killed run could linger in a destination folder. Before the first write into each folder, I call `RemoveStaleTemporaryFiles` once, tracked by a `sweptFolders_` set so later writes into the same folder skip it.

A new test should run four sources into a relative "out/" with numbered names and a quality target: a good JPEG, a truncated one, a garbage file and a PNG. It should pin down the written names 01, 02 and 04, and that the truncated source fails yet keeps its result. The unreadable file should have an empty Result and -1 bytes. Every written file should carry its absolute path, its byte count and tables that match the reported levels.